In a large flowsheet, one set is shared by the arrays of every element of the model. Each array binds to the set when it is dimensioned and unbinds when it goes. Both operations currently scan every array bound to the set, so building and tearing down each stream gets slower as the model grows. Binding and unbinding should cost about the same no matter how many arrays share the set. When the set changes, the arrays still bound must still reconcile in the order they were dimensioned.

Today ZQ_Set keeps its bound arrays in a plain vector, m_arrays. Bind runs std::find over the vector to avoid duplicates. Unbind erases by std::remove, which shifts everything after the array. Both are linear in the number of arrays bound. A set that every element of a large model shares gets bound and unbound once per element, so the total work grows quadratically with the flowsheet. Changed walks a copy of the vector and calls Reconcile on each array. That order is the binding order, and I want to keep it.

A plain unordered_set would make lookups cheap but lose the order. So I add m_positions, a map from each array to its index in m_arrays. Bind returns early on a null array or if try_emplace finds the array already present; otherwise it appends. Unbind looks up the index and writes a null into that slot instead of shifting the rest, then erases the map entry. To keep the holes from piling up, I compact the vector once its size exceeds twice the live count plus 8. Compaction keeps the survivors in order and rewrites their indices. Because the vector can now hold nulls, the destructor and Changed must skip them. Changed already copies the vector, so an array that unbinds during Reconcile is still handled correctly.

A test should dimension many arrays over one set and drop most of them in scattered order, enough to trigger compaction. It should then check that the survivors reconcile in their original order. It should also check that an array dimensioned again after being unbound comes last.